Source files carry no licence marker, and their formatting is uneven: some lines are too long, one-line function bodies and wrapped argument lists vary, includes are out of order, and comment alignment is inconsistent. Every file should state its EUPL-1.2 licence and follow one consistent formatting style, so tools and readers get uniform sources.

In this header for the edit mask of a masked field, the file starts directly with #pragma once and has no licence line. The only formatting drift is that the trailing comments on m_tipi and m_posizioni sit one column further right than the project's formatter wants. The same kinds of problems appear in other files: over-long loops, if statements and string literals, single-line function bodies such as Cognome and Percorso, and an out-of-order include of EditMaiuscole.

The fix is mechanical. I add an SPDX-License-Identifier: EUPL-1.2 comment as the first line, above #pragma once, and let the formatter reflow the code. I avoid hand edits, because they would drift again. Behaviour must not change. For the Aiuto help file I check that a string literal split across lines still joins into the same text. The build and the existing tests passing unchanged is the check. A possible follow-up is a check that every source starts with the SPDX line.